The polar pictures should draw exactly the cuts whose beamwidths the figures report. A value of -999.99 now means "no power" rather than "no value", so the trace should run to the centre there and break only where a value is truly missing. For a pattern over a ground, the elevation plot shows only the upper half. Its trace must not end in spokes to the centre from the nulls below the horizon.

Today `ContentOf` rebuilds both cuts itself from `pattern.values`. It takes the azimuth cut at `figures->wholePeak.elevation` and the elevation cut at a local `azimuth`, which is separate work from the figures that give the beamwidths, so the two could drift apart. `PatternFigures` now carries `azimuthCut` and `elevationCut`, so I pass those to `TraceOf`. That way the drawn cut and the stated beamwidth are the same data. The other change is that -999.99 now reads as no power (minus infinity, with the gap kind still "no value") instead of having no number. `TraceOf` should then draw such a point to the centre, and I update its comment to say so.

That causes a problem over a ground. The directions below the horizon are -999.99, and `overGround` now needs only more than half of them to be. They would draw spokes to the centre on a plot that is meant to show only its upper half. I keep `TraceOf` generic and not aware of half plots. Instead I copy the elevation cut, and when `elevationPlot.upperHalfOnly` is set I clear its gains from index 181 to the end, which I take to be the part below the horizon. I still need to check that `<algorithm>` is included for `std::fill`. The tests should pin down three things. A ground pattern's elevation trace stops at the horizon without a spoke. A free-space null runs to the centre. A text gap still breaks the trace.